Playback and the key-override reset currently reach straight into the main form's scattered fields: the note map, the per-key alterations, the held-key state and the scale-degree accidentals. The player also rebuilds the list of altered degrees by hand, copying bookkeeping that key presses rely on. The playing logic should live in one place that knows nothing about the window, so the keyboard, the player and the exports all play the same way by key code. The player should use that place. Restoring a recorded key signature, releasing playback-held keys and clearing key overrides must behave exactly as they do now.

Today `Player::restoreDegreeAccidentals` resets `f_.alteredDegreeCount` and walks the seven degrees of the snapshot's key signature. Codes 2 and 1 become -1 and +1, and anything else becomes 0. It writes each value into `f_.degreeAlter`, refreshes the degree label, lights the F-key, and appends altered degrees to `f_.alteredDegrees` in ascending order. `onTimer` and `finish` ask `f_.keys().isHeld(k)` to decide which keys playback itself pressed. `clearKeyOverrides` reads and writes `f_.keyNote` and `f_.keyAlter` to put a key back on its natural note.

The problem is that all of this belongs to the instrument, not to the window. The note map, held notes, Space/Ctrl modifiers and degree accidentals are moving into a window-free `Instrument`, reached through `f_.instrument()`. `KeyInput::playNote` now calls `press`, which uses `alteredDegrees` and `alteredDegreeCount` to find a note's degree. The player must therefore stop keeping that list itself. If it wrote `degreeAlter` and the list directly, it would duplicate an ordering rule that only `press` depends on.

The fields stay public on the instrument, so I could just swap `f_.` for `f_.instrument().` in the degree code too. I prefer to build a seven-entry `alter` array once, with the same code mapping and the same default, and hand it to `setDegreeAccidentals`. That call keeps the altered degrees in ascending order, which matches what the old loop produced. The loop is left with only `refreshDegreeLabel(d)` and lighting `kF1 + d` from `alter[d]`. `setDegreeAlterDirection` still depends on `keySig[0] == 2`, as before. One difference is timing: every accidental is now set before any label refreshes, where before each was set just before its own label. I need to check where `refreshDegreeLabel` reads the accidental from, so it sees the instrument's values and not a stale form copy.

For held state, `KeyInput::isHeld` now forwards to the instrument, so `f_.keys()` would still give the right answer. Asking `f_.instrument().isHeld(k)` directly is clearer and skips the detour. The logic stays the same. A key counts as playback-held only if it was not held before `keyDown` and is held afterwards. So a user's own held key is never released by `finish`, and a press whose note would fall outside 0..127 never becomes held.

In `clearKeyOverrides`, only the owner of `keyNote` and `keyAlter` changes. Keys with no note are skipped. A key with no alteration only loses its tag. Otherwise the natural note is `keyNote - keyAlter`. If that is not in 1..255 the key becomes noteless and its caption is blanked; otherwise the caption and `keyStaffTop` are recomputed. `keyStaffTop` is display data and stays on the form. Alongside this, `vk.h` moves from `form/` to `instrument/`, so its includes change, and `KeyMap`, `KeyInput` and the key-set editing switch to the instrument's fields. `buildKeyGroup` sets the transposition the degrees count from.

Tests should pin down the following. After restoring a key signature with a mix of sharps, flats and out-of-range codes, the instrument's `degreeAlter`, `alteredDegrees` and `alteredDegreeCount` match the old results, and the F-keys are lit correctly. A note pressed during playback is moved by its degree's accidental. Keys pressed by a truncated recording are released at `finish`, while a key the user already held keeps sounding. Clearing overrides restores natural notes and blanks keys whose natural note falls to 0.